UI texts need a standard way to show numbers. They should have a fixed number of decimals with a point as separator, and a leading plus when asked for. A value that rounds to zero must never show as "-0.00", because a stray minus on zero looks like a bug to users.

Texts already offers Substitute for placeholders, but callers probably format numbers themselves, likely with printf-style formatting. That has two problems. A tiny negative value such as -0.004 at two decimals prints as "-0.00", and negative zero prints with a minus too. The separator may also follow the locale. I want one Texts::Number(value, decimals, sign) that rounds to the requested decimals, always uses a point, and prepends "+" only when sign is true and the rounded result is not negative. The simplest check is to format first and drop a leading minus when every digit is zero. Testing the raw value against zero would not work, because the value is negative before rounding.

The tests should cover plain positive output and sign on both positive and negative values. They should also check that -0.0004 at three decimals gives "+0.000", that -0.0 gives "+0.00", that -0.004 without sign gives "0.00", and that -0.006 still rounds away from zero to "-0.01". Zero decimals need cases too: 1234.5678 should give "1235" with no point, and -0.4 should give "0".